When a request reads RDS data from the tuner, it works on a copy of the tuner's RDS and then writes the result back. That write-back is blind. If the tuner's RDS changes while the read is running, the older result overwrites the newer state. Such changes include a retune that resets the read times, a newer read of a group, or a switch to another device address. Also, the RDS data from the old device is kept after the address changes. The copy should give back only the RDS groups it actually refreshed, and only while nothing touched those groups in the meantime. A device change should forget all RDS data.

Today TRds holds six integer items and four texts. The integers are split into a "full" group (TP, PI, PTY) and a "part" group (TA, DI, MS), and the texts PS, RT, Date and Time belong to the part group. Each group has its own read time, and SetFullReadTime, SetPartReadTime and ResetReadTimes only set those times. Nothing records that a group changed. A copy that was taken before a change can therefore not tell, when it comes back, whether the tuner moved on in the meantime.

Comparing read times is not enough. A reset on a group whose time is already 0 leaves the time at 0, so the change is invisible. A newer read on the tuner also has a time that differs from the copy's time, so a check on the times alone would still let the older copy win. I want a per-group change counter in TRdsStamps, bumped by every setter of a read time, by ResetReadTimes, and by a new Clear that empties all ints, texts and times. CopyTo takes a read lock on the tuner and a write lock on the copy, copies everything and returns the tuner's stamps as they were at the start. TakeBack then takes a group only when the tuner's stamp for it still equals the started one and the copy's read time for that group differs from the tuner's. That second condition means "the copy actually refreshed this group". TakeBack returns how many groups were taken. Giving back to itself returns 0 at once, which avoids locking the same sync twice. CopyTo and TakeBack hold two locks in opposite roles, so the lock order probably needs a look if copies are ever shared between threads. I expect each copy to stay private to its request.

The same pattern shows up for the tuner's value cache, with per-key stamps. The tuner code also calls a ForgetDevice hook wherever ClearCache used to run on an address change, and TFeroloTuner's version clears rds_ too.

The test should run one table through CopyTo, a simulated read on the copy, something done to the tuner meanwhile, and then TakeBack. The cases are: nothing changed, only the part group read, a reset, a double reset from never-read, a newer part read, and Clear. It should check the returned count, both read times, PI and PS. A separate test should pin that Clear zeroes the property list and the times and moves both stamps.